In the construction window, the boxes where the student types p(x) and q(x) are one line tall and a fixed 44 pixels high. When an accepted polynomial is longer than the box is wide, part of it is out of sight and there is no way to scroll to it. The whole typed polynomial should be readable. That means a horizontal scroll bar appears when the text overflows, the box grows just enough to hold the bar, and the box stays inside the window.

Right now the constructor of VentanaConstruccion creates each RichTextPolin and calls setFixedHeight(44), and does nothing else. A long polynomial therefore runs past the right edge with nothing to scroll with. The inner QTextEdit, reached through Caja(), may be in a state where no scroll bar shows. Even if one did show, it would take space inside the 44 pixels and cut into the line. I want the scroll bar to appear only when needed, and I want it added below the text line rather than carved out of it.

I'll put this in a small helper beside CajaDesarrollo, since both boxes are built the same way. It sets the horizontal policy to ScrollBarAsNeeded. It also connects to the scroll bar's rangeChanged signal, because that signal fires whenever the content width goes beyond the viewport. When the maximum is greater than 0, the box height becomes 44 plus the style's PM_ScrollBarExtent. When the text fits again, the height goes back to 44. Asking the style for the bar thickness avoids hard-coding one, which would probably break under other styles or scaling. Using the range, rather than measuring the document myself, ties the height change to the exact moment Qt decides a bar is needed.

One edge case is the scroll position. After a polynomial is accepted, the view should start at the left with the bar at value 0. The test should type p, wait for the success message, and then check four things: the document height fits the viewport, the text either fits or has a visible bar, the bar's value is 0, and the whole box lies within the window on both screen sizes.